Several test files, their shared fixture and some form code do not follow the project's formatting rules. Lines run past the column limit. Trailing comments sit two spaces after the code. Closing namespace comments do not match the expected style. Some multi-statement lambdas in a test case table are packed onto single lines that are hard to read. Running the formatter on these files produces unrelated churn in later reviews. I want them brought into line with the configured style so a formatter check passes cleanly. Test behaviour must stay exactly the same.

Today the simulator control tests have several layout problems. The expectation on "User Position Accuracy", the `Byte_count.Set` call on the selection record and the `WaitUntil` on the socket state each sit on one line that overruns the column limit. Trailing comments such as "nothing new the second time" and "back after the reset" are separated from the code by two spaces. The closing `}  // namespace` uses two spaces as well. The worst spot is the `cases` table in `BadFramesAndRejectionsGetTheirCodes`, where entries like "checksum" and "bad mode" cram a lambda with three statements onto one long line.

The cause is probably that this code was written before the project's formatter settings were applied, or without running the formatter. Nothing in it is wrong functionally. It just disagrees with what the formatter produces, so any later edit near these lines drags in reformatting noise.

I want to run the formatter rather than hand-tune each line. That keeps the result reproducible, and a future run becomes a no-op. For the `cases` table I considered fencing it with formatter-off markers to keep the compact one-entry-per-line look. I'd rather not leave an exception in the file, though. The expanded form puts each statement of a lambda on its own line, so the index being corrupted (`b[10]`, `b[6]`, the last byte) and the expected codes are easier to see than in the dense version. Lambdas that are a single short return, such as "garbage before" and "doubled start mark", stay inline with only the lambda and the codes moved to their own lines. That reads fine.

The main edge case is making sure nothing but whitespace and line breaks moves. The string literals "garbage!", "$MSG" and '!', the transaction numbers passed to `Image`, the expected code vectors such as {7, 1} and {9, 1}, and the comment texts all have to come through untouched. In the NVM file and record tests, comments that were manually aligned into a column ("never sent from a file", "ZEL distance") lose that alignment or get realigned by the formatter. That costs a little readability but is not worth an exception. I also need to check that breaking `std::ofstream(...).write(...)` before the member access does not change what the temporary does. It only changes layout.

The same pass covers the other files with the same drift: the NVM-with-simulator test, the fixture helpers `ScanAll`, `MakeMessage` and `Controller::Image`, the NVM file tests (including the one-line `Append` helper, which becomes a normal braced body), the record layout tests, and the form builder code in `TFormZelVy`. Doing them together avoids a series of small formatting-only changes, and the whole tree ends up consistent under one configuration.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing suite builds and still passes with the same expectations. The fixture and test logic are textually identical apart from layout, so any failure would point to an accidental edit. I should also run the formatter in check mode over these files and confirm it reports nothing left to change.